The diagnostic report only reads the volatile system log, so anything from before the last reboot is missing. Many routers are configured in /etc/config/system with a log_file option that points at persistent storage such as the overlay, and that file holds the history that explains a failure. The report should honour that setting. It should read the configured persistent log, say whether it could be read, and put its relevant lines in front of the current ones. It must apply the same secret redaction and line filtering to those lines as to the rest.

Right now the collector pulls relaywatch lines from logread, falling back to /var/log/messages, redacts secrets and filters out other programs such as dnsmasq. It never looks at /etc/config/system. When a user has set `option log_file` to somewhere on the overlay, the earlier lines, often the ones from before a crash or reboot, never reach the report. I want to parse the log_file option out of /etc/config/system and read that file through the same fake-able file interface the test already uses. The report should carry a status line, "persistent log: ok" or a failure, in the same style as "/var/log/messages: ok" and "logread: failed". The persistent lines must come first, with the volatile lines after them, so the combined log reads in time order.

Because the persistent lines pass through the same filter and redactor, the existing line-numbered messages shift. The invalid-key line in /var/log/messages becomes line 2 once the single overlay line sits ahead of it, so the expected "log line 1" becomes "log line 2". That also confirms the numbering counts across both sources rather than per file. Edge cases to keep in mind: the option may be missing or quoted differently, the named file may not exist, and it may be the same path as /var/log/messages. The quoting and duplicate-path cases probably need a look in the parser.

The test should fix the status text and the exact join. That means a newline before the overlay line, and that line running straight into the first "Dec  7 04:00:01" line. It should also check that the redaction still applies to the renumbered line.